The HTML button beside description fields in the catalog editors (configurations, adverts, discounts, characteristics, configuration units, parameter values) opens the HTML editor knowing nothing about which shop it belongs to. The editor cannot reach the current shop's folder or database, so it cannot draw on shop-specific resources while editing a description. These windows should hand the editor the open shop's context when the button is clicked. The button should also be reusable outside the characteristics unit, and the busy cursor should come from the platform UI layer, not the core widgets.

Today each description memo gets its button from a free function, makeHtmlButton(memo, parent), defined in the characteristics info-manager unit and used by every other editor through that header. The button hides itself unless the memo or the button has focus. On click it calls TFEditor::Edit(text) with only the plain text, so the editor has no idea which shop it is editing for. In this configurations window, TFConf already holds m_shop with folder and database, and it already uses m_shop.database and m_shop.folder when pasting slots. The information is there. The helper just never passes it on.

My plan is to move the button into the core HTML editor widgets as core::htmleditor::makeHtmlButton, which takes a third argument: a callable that returns the edit source. Each window supplies a lambda, [this] { return catalog::htmlEditSource(m_shop); }. The lambda runs on click, not at build time, so for windows like TFConfUnit or TFParamValue, whose m_folder and m_db are probably set after construction, the values are read when the user actually clicks. Passing a fixed shop into the helper at construction would capture empty state in those dialogs. Keeping the catalog-specific translation in catalog::htmlEditSource also stops core from depending on catalog. The focus-driven show and hide behaviour should carry over to the new helper unchanged, and the object names that callers set on BBHTML stay as they are.

Editors need a shop to supply, so constructors change to take core::OpenShop. TFConf and TFAdvert switch from catalog::CatalogShop. TFDiscManager switches from a bare QSqlDatabase and gains an m_shop member. Windows that hold only m_folder and m_db build an OpenShop inline. The code that creates these windows, probably in the catalog window factory, has to pass OpenShop as well, and the headers need the new member and signatures. At the same time I am moving BusyCursor from core::widgets to platform::ui and replacing every core::BusyCursor with platform::BusyCursor. Its scoping around the guarded database calls stays the same.

A test should check that clicking BBHTML calls the source provider and gets the current shop's folder and database. It should also confirm that the button still appears only while the memo or the button holds focus, and that edited text is written back into the memo.